The status mode in the working view has no content yet: its panel and page are empty placeholders. Fill them with the status figures and the purge action. The figures should be sampled only while the status mode is actually on screen, not in the background. After a purge, a toast should report the memory that was freed.

Right now WorkingView builds an empty panel and page for every mode, and history and clean get real content. Status gets nothing, and there is no sampling lifecycle. I'm putting the status wiring in its own helper, addStatusPage, so the constructor stays readable. It fills the status panel and main page from services_.status() and routes the panel's purge confirmation to startPurge through a QPointer. That way a late signal cannot reach a destroyed model.

Sampling has to follow two things at once: the current mode and whether the view is visible. Starting the sampler in the constructor would keep it running while the window is hidden. So I'm adding showEvent and hideEvent overrides, and both call refreshSampler. refreshSampler starts the sampler only when it is wanted and not already sampling, and calls stop() when it is not wanted. The mode-change path probably needs the same call too; I still need to check that.

For the freed-memory toast I'm adding a memoryToast_ QPointer. refreshMemoryToast is driven by StatusModel::lastFreedChanged and called once at construction, mirroring the existing freedToast_ handling. The header comment names "memoryToast" as a part. Tests should check three things: sampling runs only in status mode while visible, hiding the view stops it, and a purge shows the named toast.